In the recipient row for a number, the displayed number currently appears raw rather than formatted the way it would be read aloud or dialled. Each recipient row should show its number in formatted form, so the list is easier to read and consistent with how numbers appear elsewhere.

The text callback `_textGetCb` for `MVRecipientItemNumber` builds the label by calling `MCommonAddr::getDisplayName` with the address, an output string, and two null pointers. The fourth argument is probably a pointer to a formatting budget. With null passed, the name comes back unformatted, so the row shows the bare number. The address already handles escaping: the existing comment says names and numbers arrive as markup. It also strips the LTR mark when the screen reader is on.

I want each row to show exactly one formatted number. So I'll pass a local `int formatBudget = 1` by pointer instead of null. That keeps formatting limited to this one row per call and leaves the shared helper's behaviour for other callers alone. I still need to check that `getDisplayName` decrements the budget and ignores a null pointer. A test should confirm three things: a number recipient renders formatted, a named contact is unaffected, and the screen-reader path still removes the LTR mark after formatting.